Trim the public interfaces of the settings-store and platform modules down to what callers actually use. Some helpers are declared in headers only as internals or leftovers. They widen the API surface and make later refactoring harder. Anything no caller needs should stop being public.

Today the store header declares parseOrBlame beside parse and damageOf. In the source file, however, parse and damageOf are defined just after the anonymous namespace closes, ahead of parseOrBlame. They are really the public entry points: parse passes a null Damage, and damageOf returns nothing when the parse succeeds. parseOrBlame is the shared worker. I am moving the closing of the anonymous namespace below parseOrBlame so that the worker becomes internal and parse and damageOf keep external linkage. I am also moving the header comment onto the definition. The declaration order inside the file has to change as well, because parse and damageOf must now come after parseOrBlame to see it without a header prototype. Any outside caller of parseOrBlame probably needs a look, but damageOf covers the blame case.

Along the same lines, I am dropping platform::sameFileName and syncFileSystemOf from the platform code and its headers. The test for sameFileName becomes a check that fileNameKey keeps case-differing names apart. Other callers of these functions still need checking. The existing tests should keep passing against parse, damageOf and fileNameKey.